The sample graph's drawing code no longer matches the formatting style the project now wants. Short functions sit on one line. Wrapped arguments are aligned under the opening parenthesis. Long expressions break after the operator instead of before it. Constructor initialisers share one line. The neighbouring summary, legend-layout and time-series sources have the same mismatches. Inconsistent formatting makes reviews noisy and hides real edits among whitespace churn. I want these files brought in line with the agreed style, with no change at all to what the code does.

The code works, but its layout follows an older style. The tickBefore and tickAfter comparators, catchUp, setPointColor and selectTest each put their body on the same line as the signature. The SampleGraph constructor lists its base class and the m_samples initialiser together after one colon. Wrapped calls such as the QPointF construction in Outline, the getValueRange signature and the outline.add call in collectSparse are indented to line up with the opening parenthesis. Where an expression is too long, as with the from and to computations in draw, the break comes after the equals sign.

The style I am moving to does the opposite in each case. Every function body outside a class definition gets its own braces on separate lines. Constructor initialisers go one per line with a leading comma. Continuation lines use a plain four-space indent instead of alignment. Binary operators and the equals sign start the continuation line. The obvious way to get this right everywhere is to run the formatter over the file, not to edit by hand, so the result can be checked mechanically. The same pass covers the header's LegendStyle enum and override declarations, the summary's span and update, the legend layout helpers and the time-series graph. Those files need the same treatment so the tree is consistent, including spaces inside braced initialiser lists such as the std::min calls and the axis loops.

The main risk in a whitespace-only pass is an accidental change in meaning, so I check the wrapped expressions by hand. In getValueRange, from is computed as std::lower_bound(...) minus samples.begin(). Splitting that line before the minus keeps the same operands and precedence. The guess computation in firstAtOrAfter now spans three lines. The cast still wraps the whole product of std::min(1.0, ...) and double(to - 1 - from), and from is still added outside it. The final return in firstAtOrAfter keeps the subtraction of samples.begin() applied to the lower_bound result, not to one of its arguments. The upward flag in collectDense still compares the same two absolute differences with less-or-equal. No token should be added, removed or reordered anywhere in these files.

Comments must survive untouched, for example the note about running from the extreme nearer the first value and the one explaining FarOff. The constants PointSize and FarOff stay as they are. The anonymous namespace and its closing comment also stay where they sit, so the comparators remain internal to the file.

The benchmark source is part of the same sweep. Its header comment describes the runs, and I will make sure that description still matches the benchmarks it defines. That file also carries a one-line environment-variable switch that turns off antialiasing. That is not a formatting matter, so I will look at whether it belongs in the sweep or should be handled on its own, rather than folding it in silently.

For verification, I will rebuild and expect the existing tests and benchmarks to pass without edits, because behaviour must not move. The useful check to pin down is that the formatter, run again over these files, reports nothing left to change. That catches any hand-tweaked spot that drifts from the configuration. Comparing the token streams of the old and new files would confirm that no semantics shifted, particularly in the multi-line arithmetic in firstAtOrAfter and getValueRange.